The shock, sine and random programs each reach their per-program facts through scattered globals: a file-kinds constant in the setup namespace, a separate mark-table function, a profile-checks function, a help-menu constant, and a file-local remote-program object. Handlers pick whichever they remember, so nothing makes sure that the menus, file dialogs, profile loading, help screens and remote polling all describe the same program. I want each program's menu and file handlers to read these facts from that program's single description. The goal is one authoritative place per program, with the dialogs, marks and checks behaving exactly as they do today.

Today the shock menu handlers each reach for a different global. ClickSetting passes ShockMenuMarks() to ClickMark. OpenProfile and SaveProfile take the filter and mask from setup::kShockFiles and check the loaded file against ShockProfileChecks(). OpenReport and SaveReport hand setup::kShockFiles to the picture helpers. The three help handlers, AboutSoftware, Keyboard and OnlineHelp, pass kShockHelp. Sine and random follow the same pattern with their own names. Random uses MenuMarkTable() in ChooseUnits, ChooseRange and ChooseWindow, and sine uses it in KeepMark and ChooseUnits. Each fact therefore has a home of its own, and nothing ties them to one another.

The plan is for every program to expose two descriptions. A core one holds the facts the shared glue needs on every path: `files`, `marks()` and `remote`. A setup one holds the setup-level tables: `help` and `profileChecks()`. The header for shock gains ShockSetupDescription(), documented as the handlers, help rows and profile checks the shared glue reads, with its body in program_description.cpp. ShockCoreDescription() already has to exist somewhere for the remote file. That file also stops using its file-local constexpr kRemote. The object becomes an extern const defined outside the anonymous namespace, so the description can refer to it, and PollRemoteControlFile reads ShockCoreDescription().remote.

I could instead keep the old globals and add a description struct alongside them. That leaves two ways to reach every table, which is the drift this work is meant to remove. The handlers should read only through the descriptions. For now the descriptions will probably just point at the existing objects, since kShockHelp is still declared extern in the header. Removing the old names can wait until nothing reads them. It still needs a check for whether anything else does.

These edits are meant to change no behaviour. Each call must receive the same object it received before: the same filter and mask strings, the same mark entries and codes, the same profile checks and the same help rows. Two things are easy to get wrong. The description accessors are probably function-local statics, and their initialisation must not rely on other translation units' globals already being built. kRemote becoming extern is one such global. Also, because marks() is a function, the table must be returned by reference and not rebuilt on each call. Otherwise anything that holds the pointer returned by ClickMark or ClickMarkOnly could be left dangling. Here only `->code` is read straight away, so that is probably fine, but the accessor should still return a stable reference.

All three programs need the same edits in their menu files: sine's KeepMark, file handlers and ChooseUnits, and random's file handlers, ChooseUnits, ChooseRange and ChooseWindow. Sine and random will also need their setup descriptions declared, in the same way ShockSetupDescription() is.

Tests should pin the behaviour for each program. The open and save dialogs should show the same filter and mask as before. The report dialogs should use the same file kinds. A damaged or foreign profile should still be rejected and leave the setup untouched. Clicking a mark item should still store the same code, and the About, Keyboard and Online Help screens should show the same help rows. A small identity test would also help: confirm that the description's files and help refer to the same objects as setup::kShockFiles and kShockHelp while those still exist.